The page labels are pictures, so a screen reader has nothing to read for them, and the fields they sit beside reach it unnamed. Users who rely on assistive technology cannot tell which field is the source drive, the recorder or the output path. The labels and their fields should be announced by their words.

Today pageLabel builds a QLabel from a picture through makePicture and turns on mouse tracking, and that is all. The label carries no text, so it has no accessible name. The combo box or path field next to it cannot take a name from it either, because Qt only takes a name from a buddy's text. The words already exist as ArtworkFiles::PageLabelWords[index], so pageLabel can set them as the accessible name, dropping a trailing colon so a reader does not voice it. Setting a name on each field by hand in every page would duplicate those strings and drift from them.

I will declare a helper next to pageLabel that sets the field as the label's buddy and copies the label's name onto the field. An editable QComboBox takes focus in its lineEdit, which a screen reader names on its own, so that lineEdit needs the name too. The CdToIso and BurnIso pages then call the helper for each label and field pair. A test should check that a label's accessible name has no trailing colon, that the buddy is set, and that an editable combo's lineEdit carries the name.